The main window class is still called TForm1, and its header is ui/MainForm.h. The dialogs still carry Delphi-style names: TdlgConnect, TdlgSplash. These names come from the old form designer and say nothing about what the classes are. Every helper that attaches to the window spells out TForm1 in its constructor, its static lookup and its stored pointer, and in nested names like TForm1::Leave and TForm1::ConnectHow. The window should be named MainWindow, with the dialogs named after their role, so the code reads plainly. Behaviour must not change, and the project should build cleanly after the rename.

The edit-marks helper takes the main window as a TForm1 pointer and parents itself to it. It stores the window in a QPointer and hooks the settingsLoaded and closing signals. It also chains itself into the window's confirmUnwritten callback, keeping the earlier callback in m_previousConfirm and putting it back on close or destruction. Its confirm switch picks a question text based on TForm1::Leave, with one case each for Disconnect, Close and LoadFile. writeEdited copies m_form into a local TForm1 pointer before walking the edited pages. Nothing about this logic needs to change. The only problem is the name of the window type it refers to.

I am doing this as a pure rename rather than adding a typedef alias of TForm1 to MainWindow. An alias would let old spellings survive indefinitely, and the point is to make the window's name readable everywhere. Other classes also reach into the window and need the same treatment. SessionController, TPageMarks, TReportTools, TDefaultsDiffDlg and TBatchRunner all hold QPointer<TForm1> or take a TForm1 pointer or reference. SessionController also names TdlgConnect and TdlgSplash and their headers, which become ConnectDialog and SplashDialog. So the header include moves to ui/MainWindow.h, the forward declarations change, and every nested-name use moves over: Leave, ConnectHow, and the panel indices PanelPhone and PanelPort.

Some spots are easy to miss. The confirmUnwritten lambda's parameter type must follow the rename. The std::function member holding the previous callback must match the window's callback signature exactly, or the assignment back on close will not compile. The lookup by object name "editMarks" via findChild is unaffected. String-based uses of class names, such as a qobject_cast by name, style sheets or tests that look up a class name, probably need a check. Since the class has Q_OBJECT, its meta-object class name changes too. The user-visible Russian question texts stay exactly as they are.

A rename has no behaviour to test directly, so the checks are the existing ones. A full build must pass. Tests that set answerOverride and drive confirm for each Leave reason should still get the same question text and outcome. The confirm chain should also still restore the previous callback when the window closes.